When a command-line argument or option name contains control characters such as newlines, tabs, carriage returns or escape sequences, the usage error echoes them raw. This breaks the error across lines or sends terminal codes. Such characters should appear escaped so each error stays on one line.

Today `Quoted` wraps the raw text in quotes, and the "unknown option" error in `Split` appends the name as typed. The unknown-field error in the reading-format template expansion does the same. So a value like "1\n2", a command like "pick\r\n" or an option like "--fr\tmat" is written out literally. I want one shared helper, `OneLineText`, in its own header so both files use the same escaping. Tab, newline and carriage return become \t, \n and \r. Other control bytes, including DEL and vertical tab, become \xHH. Putting it inside `Quoted` covers every quoted value at once, without touching each call site. The "is given twice" message still uses the plain name. That name has already matched a known option, probably exactly, so it should not carry control characters, though the matching condition still needs a look.

The usage-case table should pin down the exact escaped forms. It needs a newline inside a positional value, CR/LF in a command name, a tab in an option name and a newline inside a format field. It also needs ESC before "[2J", and DEL followed by vertical tab, which must come out as \x7F\x0B.